When a busy lobby floods a client with a crowd's presence news, or a reply runs to many lines, every line becomes its own heap buffer and its own entry in the client's output queue. Each entry then becomes a separate piece of a gather write, so long queues cost many allocations and many pieces per write. Lines meant for many clients should still be scrambled once and shared by all of them, and lines that follow each other should travel as one piece. Operators also want gauges for the bytes and the queue entries still waiting across all clients.

Right now `ClientSession::Line` is a `shared_ptr<const std::string>`. `makeLine` allocates a fresh string, scrambles the text with the wire key, and appends the newline. A broadcast shares that one buffer across its recipients, but each line still takes its own allocation. Each `enqueue` pushes one `Queued` entry per line. `writeMore` hands up to `kMaxBatch` entries to Asio. When more are waiting and the connection is not TLS, it gives up to `kMaxPieces` entries to `sendmsg` in one call. A room full of joins and parts therefore fills the queue with hundreds of tiny entries, and each costs an iovec.

I want lines to live as spans of larger shared blocks, which will be an `OutputLog`. The lobby gets one log, each room gets one, and each session gets `m_own` for its replies. The room and lobby paths in the server append to their log once, then pass the same span to every member. With that in place, two lines appended back to back in one block are adjacent in memory, and the queue can grow the last entry's `end` rather than push a new entry. Raising `kMaxBatch` would not cut allocations, and Asio's limit of 64 pieces per call caps it anyway. Copying lines into a per-session buffer would copy every broadcast once per client. Shared blocks avoid both problems.

Merging has to be careful. I only extend the back entry when it is not part of the current write, which means `m_queue.size() > m_head + m_inFlight`. I also require matching `owed` and `presence` flags and that the new line `joins` the old one. `m_urgent` now counts entries rather than lines, so it rises only when a new non-presence entry is pushed. `writeMore` and `dropForBacklog` already lower it per entry, so the count stays consistent. Byte accounting still adds the line's size to `m_queuedBytes` and, for owed lines, to `m_owedBytes`. It subtracts the entry's full size when the entry is written or dropped, and that is correct because a merged entry's size is the sum of its lines.

`sendOwed` now checks the cap against `plain.size() + 1` before appending anything. A reply that is going to be refused then never lands in `m_own`. `sendText` appends to `m_own` directly. `makeLine` stays for callers that need a standalone line, such as the refusal sent before a session exists, but it now returns `OutputLog::single`. Call sites move from `line->size()` and `*line` to `line.size()`, `line.data()` and `line.view()`, and `done.line.reset()` becomes assignment of an empty line. The session's own log should let go of its blocks once nothing references them. I call `m_own.releaseIfUnused()` after a write completes and when the queue drains, so an idle connection holds no memory for it.

The header needs the new `Line` alias, the `m_own` member and a `queuedEntries()` accessor. The server registers gauges for total queued bytes and total unwritten entries. It also gains `m_lobbyLog` and a map of room logs. Whether a departed room's log is ever removed from that map still needs a look.

Tests should pin down the following. Two room broadcasts queued while a client is not writing form one entry. A line arriving while the back entry is in flight starts a new entry. Owed and unowed lines never merge, and neither do presence and urgent lines. After everything is written, queued and owed bytes return to zero and the entry gauge reads zero. An over-cap owed reply drops the client without appending anything to the session's log.